The loader rewrites `weights.` references by changing each op's arguments and then serializing the module. It cannot find a single argument inside JSON that is already written. We want the op JSON writer to be able to say where each argument's text sits in the output. Then references can be rewritten in the streamed output, op by op, and the bytes stay identical to a whole-module write.

Today `append_op_json` writes an op as a JSON object: the kind, its fields, the results, then an `args` array where each argument is emitted by `append_atom` and separated by commas, then optional comments. It records where the whole op starts only so it can report the byte count to `poll_interrupt`. Nothing remembers where a given argument landed. A caller that wants to replace one argument's text, such as a weight reference mapped through the config, would have to re-parse the output or mutate the Op before writing. The header now offers `rewrite_weight_reference` in place of the old `WeightRewriter` that changed ops in place, so byte ranges are what the streaming path needs.

I'll move the body into an anonymous-namespace overload that takes an optional pointer to a vector of [begin, end) pairs. It sizes that vector to the argument count and records `out.size()` around each `append_atom`. The existing public signature forwards with nullptr, and a new public overload takes a reference. This keeps the output byte-for-byte unchanged and adds no cost for current callers. Offsets are absolute positions in `out`, not relative to the op's start. They are invalidated if the caller splices text of a different length earlier in the string. An op with no arguments gives an empty vector. Tests should check that each range covers exactly the argument's JSON text, with no comma included. The fuzz target already compares op-by-op rewriting against `write_module_json`.